The batch walk is not tested against file names that are not valid UTF-8. Examples are Latin-1 names written by other systems, or names with characters like "?" and "*" that are ordinary on Linux. We want tests that create such files, then check that counting, listing and conversion each handle every file as its own name. The test helpers can only write files at a QString path, so they cannot create these names.

Today WriteTinyBmp builds the BMP bytes and writes them through WriteBytes, which uses QFile with a QString path. That means a test can only create files whose names survive Qt's decoding. A Latin-1 name such as "bété.bmp" decodes lossily to a different name, so QFile would write or open the wrong file. I will split the byte-building into TinyBmp, which returns the image as a QByteArray. WriteTinyBmp then wraps it, and WriteTinyBmpAt writes it with std::ofstream at a path given as raw bytes and throws if the write fails. I am not putting a byte-path overload into WriteBytes because that helper should stay QString-based.

There is also duplication to clean up. Several test files each define their own ReadAll and WriteAll, so I am moving those into a shared file_helpers.h. WriteBytes and ReadBytes will delegate to them. The state-file tests, the CLI tests and the window tests will need their local copies removed and should use the shared helpers instead. The new walk test should write a Latin-1 name and also its decoded twin, giving each a distinct width. It should check that the count is seven and that the listing shows the decoded Latin-1 name, "why?.bmp" and "c.bmp". It should also check that conversion at one job and at two jobs produces each output with the matching PNG width.